Drawing a large batch across several threads can kill the process with an abort when memory is short, instead of ending the way the program is meant to: one "out of memory" line and the out-of-memory exit code. The scratch space each drawing thread keeps for its next bands is where this happens. Drawing should fail under memory pressure only through the path that already reports running out of memory. It should not abort, and a worker the pool cannot fully prepare should just not be used. The pixels drawn must stay the same whether one thread draws or many.

Today `SoftBatch::List::DrawBand` keeps two `thread_local Buffer` objects, `own` and `own2`. They hold the parts a thread made for itself while another thread was making them, and they persist so the thread can reuse them on later bands. Every thread that draws a band gets them: the pool's workers, and the caller when it joins in through `Finish` or draws alone when `ThreadsFor` says one thread is enough.

A `thread_local` with a non-trivial destructor has that destructor registered on the thread's first use. If the registration cannot get memory, the runtime aborts the process. No `bad_alloc` is thrown for our handlers to catch, so the out-of-memory line and exit are bypassed. The fix is to stop relying on thread-local storage for these buffers. Each thread that draws should get its copies from outside and receive them as a parameter.

I could keep `thread_local` and avoid the destructor with a leaked pointer, but that only hides the problem. The cleaner route is to have the pool own the copies. I'll add a small public struct in the header holding the two vectors. The pool keeps one per worker in a vector of `unique_ptr`s, so their addresses stay stable, and one more for the caller. `BandJob::band`, `Work`, `Launch` and `Loop` all gain a copies parameter. `Finish` passes the caller's copies, and `Draw` passes them too on its single-thread path. `DrawBand` takes the copies as an argument and binds its local references to them. The lambdas in `Send` and `Draw` forward the argument. I'll make each worker's copies in `Spawn` on the starting thread, not inside the new thread. Allocation there is an ordinary throwing allocation, and an out-of-memory failure lands somewhere we can handle.

`Spawn` needs care. Once `KitStartThread` succeeds, the joinable `std::thread` must end up in `workers_`. A `push_back` that throws after the start would destroy a joinable thread and call terminate. So I reserve room in both `workers_` and `copies_` before the loop. Each worker's copies are made before its thread starts. If the start fails, the loop breaks and the unused copies are freed. I wrap the reserves, the `make_unique` and the loop in a catch for `bad_alloc`. A shortage then just means fewer workers. `wanted_` is already computed from `workers_.size()` plus one, and the caller draws whatever bands no worker takes.

The lambda captures a raw pointer into `copies_`. That is fine only while a worker never outlives its copies. `Stop` joins all workers and only then clears `copies_`, so the order holds. The caller's copies live in the pool itself. The caller is probably the only thread that launches and finishes jobs, but I still need to confirm that `Pool()` is never driven from two threads at once. If it were, the caller's copies would be shared.

Growing a copy can still throw inside `DrawBand`. The header comment should say that such a failure surfaces where a thread's work is caught, which the thread-exit handling elsewhere turns into the out-of-memory line. Tests should check two things. First, drawing with several threads and drawing with one produce identical pixels, including batches where a thread makes its own copies and reuses them on later bands. Second, when worker starts are limited or fail, the pool still completes every band through the caller. If a memory-capped child process is practical, a draw under that cap should end with the out-of-memory exit and not an abort.